The identification group is tied to the main window. It reads and writes the window's controls directly, and it has nowhere to keep the session's facts: the last unit's serial number, its feature package and the program variant. The group should work through a narrow unit context instead. That way it can be tested and reused without the window, while the window only shows what the group reports.

Today CIdentificationGroup takes an IGroupWindow and handles the click and change events of the package controls itself. It also reaches into the form to fill lists and enable buttons. I am splitting it: the group keeps the decoding and the commands, raises signals for what happened, and a separate view owns the controls. To do that, the group needs a place to remember the serial number of the unit identified last, the package as last read, and the variant. These are state of the session, not of the window, so I am putting getters and setters for them on the context interface, next to isLumoView.

A serial number of 0 stands for "no unit yet". The group probably compares the new number against the stored one to decide between otherUnitIdentified and sameUnitIdentified. Every class that implements this interface, including the test fakes, needs the six new methods. Tests should check the same-unit versus other-unit case, including the first identification when the stored number is 0. They should also check that the stored package and variant round-trip through the setters.